Several places reset a "busy" flag on scope exit with their own small guard structs. The form code uses an anonymous-namespace TClosingScope that holds a nullable pointer, and TControl::ApplyAnchorRules uses a local struct holding a reference. These one-off guards should be replaced with a single shared scope-exit helper. Each call site should then read uniformly, and none should change behaviour.

Today Close() and CloseModal() set closing_ to true and create a TClosingScope that points at closing_, so every early return clears the flag again. These early returns include a failed CloseQuery and a caNone action. When the form is about to go away, the code disarms the guard by setting scope.flag to nullptr. That happens before Application->Terminate() for the main form and before Release(), which may free the form at once. ApplyAnchorRules does the same job for anchor_move_ with a separate struct that holds a reference. These are two hand-rolled guards with different shapes for one idea. A shared TScopeExit taking a lambda, with a Release() that cancels it, covers both and makes the disarm step read as intent rather than as pointer surgery.

I'm including platform/rtl/scope_exit.h in the control file. The form file probably needs it too, so that still needs a check. I'm naming the guard reopen, which fits since it reopens the form for later close requests unless released. The semantics must stay exact. Release() has to be called before Terminate() and before Release() of the form, because the lambda captures this and must not touch a freed form. The caHide/caMinimize path must still clear closing_ after Hide(). Tests should confirm three things: a rejected CloseQuery allows a second Close; closing a hidden form twice runs OnClose each time; and a caFree close does not write to the form after release.